The membership modules, including AccountLists, InviteStats, MemberLimit, Departures, Arrivals, JoinScreening, MemberRefresh and the scheduler, all reach their database tables and services through one shared Robot object. Each should take only the services it actually needs, and each table should be accessed through a single owner. That makes the dependencies visible and lets the modules be tested on their own.

Today RuleModules builds a Robot from Services and hands it to accountLists, invites, memberLimit, departures, arrivals, screening, memberRefresh and scheduler. Each of them then digs into it for the db, settings, lists and so on. Removal bookkeeping sits inside Departures: kickMember, guarded by a mutex and a remembered last (group, member) pair. MemberLimit, meanwhile, runs its own SQL in chooseVictim and has a separate removeVictim. I want RuleModules to own the tables itself: MemberTable, InviteTable and AccountListTable, each built from s.db. It should also own a MemberRemoval built from host, groupLog, identity, invites and memberTable. The tables and removal have to be declared before the modules that hold references to them, because members are constructed in declaration order. Every module's constructor except store's then gets explicit services instead of the whole Robot.

I keep robot_ for store, because its constructor still takes the Robot. A test should pin down a few things. Kicking the same (group, member) twice in a row only happens once. The robot itself and account 0 are never kicked. When the group text is not an account number, the member limit logs a warning and removes nobody.